The main window's Open button has no test that covers all of its behaviour. When no storage card is present it must show only the "no SD card" box and do nothing more. When a file browser is provided it must hand the choice to that browser. Otherwise it must bring up the system's open-file dialog, filtered to streams (*.ts, *.trp, *.mfs, *.msf). In every case where a card is present, the channel list should be hidden first. These three paths need pinning down so a later change cannot quietly swap them or leave a stray dialog.

The Open command on the main window branches three ways. With no card it shows a message box keyed by /Mainwindow/NoSDCard. With a card and an openFileBrowser callback in the context it runs that browser. With a card but no browser, it falls back to the platform's open-file dialog with a stream filter. The existing status tests cover the volume panel and full-screen switching but not this command. I want a table-driven test in the same fixture, with one case per branch, so each case can be read as "what the user sees".

For each case I rebuild the window from a copy of the fixture context. I make text echo its key, so the box message is predictable as the key itself. I set storageCard.present to the case's value and install openFileBrowser only when the case calls for it. I also count hideChannelList calls. The Open button has to be enabled first, which I do through a VexoEventEnableButton event, and I assert the button really is enabled. Otherwise a silent no-op would make the no-card case pass for the wrong reason.

The box and the file dialog are both modal, so sending kOpen blocks. I use the modal idle hook to observe and dismiss whatever appears. A message dialog is found by its class and title, recorded as "box " plus its message, and ended with 1. Any other visible top-level dialog is taken to be the file dialog. I read the selected entry of its filter combo, item 103, record it, and cancel so nothing opens. Recording in order into one vector lets a single equality check confirm that exactly the expected things appeared and nothing more. That matters for the no-card case, where the browser must not run either.

On edge cases, the browser callback returns true, so the flow treats it as handled. The system-dialog case cancels, so no file is opened and no further playback state is touched. The hook has to be cleared after each send so it does not leak into the next case or into other tests. Resetting the window before building the next one keeps each case's callbacks bound to its own locals.

The test should fix three things per case. The first is the ordered list of boxes and dialogs that came up. The second is how many times the browser ran: zero without a card, one with the browser, and zero when it is absent. The third is how many times the channel list was hidden: zero for no card and one in both other cases. The filter text "Streams(*.ts, *.trp, *.mfs, *.msf)" is exact, so a change to the filter string will show up here. I need to include the message-dialog, platform controls and dialog headers for these helpers.